Non-editable combo boxes filled through FillList or FillListByPosition keep the width the dialog gives them. When an entry is longer than that width, it gets cut off. This can happen in the closed box, where the user cannot see which option is selected. It can also happen in the drop-down, where the choices themselves are cut. Translated texts such as "Beep Tone & Respond" make this common.

Every entry should be readable in full, and the dialog layout should not change. The drop-down should open wide enough for its longest entry. A selected text that the closed box cuts should appear whole as the box's tooltip. This should hold whichever way the selection was made, including from code with the box's signals blocked. Lists whose entries fit should look and behave as they do now.

Today FillList and FillListByPosition clear the box, add the entries and set the current index to -1. They do nothing about width. The box has a fixed geometry from the dialog, and Qt's drop-down takes the box's width by default, so long entries are elided both in the box and in the list. I don't want to change the box's width, because the dialogs are laid out to match the old forms. I also don't want to set the tooltip when the selection changes. SelectEntry blocks signals, so currentIndexChanged would miss selections made from code.

To decide when an entry is cut, I need two measures. The first is the room the box gives its label. I get it by asking the style for SC_ComboBoxEditField with a filled-in QStyleOptionComboBox, then subtracting a small inset, because the label is drawn a pixel inside that field on each side. The second is the text's advance in the box's font. I'll expose both as ListTextRoom and ListTextWidth so tests, and any dialog that needs the same judgement, can use them.

Widening the drop-down means setting a minimum width on box->view(). Qt uses that when it positions the popup. The width is the larger of the view's column size hint and the widest text plus both insets, plus the scroll bar's width when count exceeds maxVisibleItems, plus both frame widths. When everything fits, I reset the minimum to 0, so a box refilled with short texts goes back to its own width. The right width depends on the box's size, font and style, all of which can change after the fill. So I'll install an event filter object parented to the box that recomputes on Resize, FontChange and StyleChange. The same filter handles the tooltip lazily. On QEvent::ToolTip it sets the tooltip to the current text if that text is cut, and otherwise clears it. Because it reads currentText only when the tooltip is asked for, it doesn't matter how the text was set. The filter returns false, so Qt still shows the tooltip it just received.

There are some edge cases. Fills run again on the same box, so I find the filter by object name among the box's direct children and install it only once. Editable boxes are left alone, because their line edit has its own behaviour and the room measure wouldn't mean the same thing. A short text must not inherit the tooltip left over from a long one, which is why the filter clears it explicitly. One thing I'm unsure of: a caller elsewhere may set its own tooltip on such a box, and this would overwrite it. Those callers still need a look.

The header comment for the fills gets a note that both fills now do this. The test should give a box a fixed 60-pixel width and fill it with "Off" and a long entry. It should assert that the long entry really exceeds ListTextRoom and that the box's width stays 60. It should select entries through SelectEntry and send a QHelpEvent, expecting the long text as the tooltip and an empty tooltip for "Off". It should open the popup and check that the viewport is at least sizeHintForColumn(0). Finally it should refill with fitting texts and check that the view's minimum width is 0 and the tooltip stays empty.